When a cut is too crowded for a whole tab, the net gives each side of it half a tab instead. A piece drawn once stands for all its copies, so every copy's half tabs must sit in the same place as on the drawn piece. Today every copy in a cut class gets the same half of its run. On a copy that is a mirror image of the first, that half is the wrong end. When a reflection takes the cut onto itself, neither end is right on every copy. Half tabs should come out alike on every copy the drawing stands for.

At present `ChooseTabs` groups the cuts by cut class and hands each group to `TabGroup`. Both half-tab paths use one `TabSpan` for every edge in the group. `Places` pushes the same span for each edge, and the `BothHalves` branch pushes `half` for both sides of every edge. The half comes from `HalfToTake` for the group as a whole. That holds only while every copy runs its cut in the same direction as the first edge. The function never sees the symmetries, so it cannot tell which copies run the other way.

A copy reached from the first edge only by a reflection is the first one turned over. Its run goes the other way, so the tab that matches the drawing lies on the other half: `FirstHalf` becomes `SecondHalf`, and the reverse. It is worse when a reflection also takes the first edge onto itself, or onto a copy that a rotation also reaches. Then one physical edge would need both halves, and no half is the same on every copy. The only span that looks alike from either direction is one centred on the cut, from 0.25 to 0.75. I add that as `CentredHalf` beside `FirstHalf` and `SecondHalf`. It is still half the run, so it keeps the half-tab idea of two tabs meeting without crowding.

To know which case applies, `ChooseTabs` now takes the symmetries, and `CutGroup` carries a `turnedOver` flag per edge and a `centred` flag for the group. For each group I map the first edge through each symmetry in `kinds.symmetries`. I mark the image edge with bit 1 for a rotation and bit 2 for a reflection. An edge marked only 2 is turned over, and any edge marked 3 makes the group centred. If the identity is among the listed symmetries, it marks the first edge with bit 1, so a reflection onto itself gives 3, as intended. I keep one marks array for all groups. That relies on groups being disjoint cut classes, which I expect holds, but it is worth a check. With `everyCutItsOwn` each cut stands alone, so I skip the symmetry pass and give each group a single false `turnedOver`.

I could flip the half inside `HalfToTake` or inside the placer. But the choice depends on the copy, not the group, so a small `HalfOf(group, k, half)` at the point where places are built is the narrowest fix. `Places` gets a `halves` flag so that the whole-run and narrowed attempts stay as they are. `Narrowed(WholeRun, inset)` is probably symmetric about the middle, so those spans are already alike under reversal, but that is worth confirming.

Other code has to follow. The header declaration changes, `BuildNet` passes `symmetries` through, and every test that calls `ChooseTabs` needs the extra argument. The existing net test asserts that each half tab's foot keeps to one half of its run, which centred tabs break. It should only require a foot of at most half the run. It should count a cut as halved when every side that has a cut got such a tab.

A new test should build symmetric presets through `CutSurface` and `FindKinds` and call `ChooseTabs` with the real symmetries. It should check that every cut is either tabbed or listed as untabbed, and that no tab lies on its own piece. It should check that no two tabs glued under the same face overlap. Most of all, it should check that within a cut class the tabs match on every copy the drawing stands for. Presets with reflections that fix a cut are the ones that exercise the centred case.